When the session folder is on a read-only disk, or cannot be created at all, the exam program refuses to start and the candidate cannot sit the test. A full disk is already handled: the candidate is told that saving fails and can go on. A read-only or uncreatable folder should behave the same way: the candidate starts, sees that nothing is being saved, an earlier save is resumed and left unchanged, and saving works again once the disk can be written. A second window on the same session must still be refused, on a read-only disk too.

Today the SessionLock constructor turns every problem into a SessionFileError. That covers a folder it cannot create, a lock file it cannot open read-write, a flock failure of any kind, and the case where another process holds the lock. ExamApp catches SessionFileError and rethrows it as ExamStartError. So a read-only mount, which only stops the O_RDWR | O_CREAT open of session.lock, ends the program before the window appears. That is harsher than a full disk, where the saver fails, the "not saved" notice shows, and the candidate carries on.

The only failure that should stop the program is a busy session. I will add a SessionBusyError deriving from SessionFileError, throw it only in the EWOULDBLOCK branch, and have ExamApp catch just that type. Every other failure becomes a lock that is simply not held or, in the read-only case below, one held on a read-only handle, and the saves report the disk problem through the path the full-disk case already uses. If the folder cannot be created, the constructor returns without a lock, because nothing can be saved there and there is nothing to guard. If flock fails for a reason other than EWOULDBLOCK, as on a file system without locks, it also returns unlocked. I considered keeping SessionFileError for these cases and having ExamApp tell them apart by message, but a separate type is cleaner and keeps the base catchable elsewhere.

On a read-only folder that already has a lock file, dropping the lock would let two windows open the same session, and one could overwrite the other's saves once the disk becomes writable again. flock accepts any open descriptor, so when the read-write open fails I retry with O_RDONLY and lock that. If the file does not exist there, that open fails too and we run unlocked, which is acceptable because nothing can be written. On a read-only handle the pid cannot be written, so the ftruncate and pwrite must be skipped. A writable flag does that, and another window's message then shows whatever process number was last written to the file, not the holder's. I will also add held() so tests can check whether a lock was actually taken.

The tests need a change in the disk helper. makeWritable currently unmounts the read-only bind mount. Once the program keeps its lock file open on that view, the unmount will probably fail as busy. Remounting the bind with MS_REMOUNT | MS_BIND and no MS_RDONLY restores writes while the descriptor stays valid.

The existing full-disk test becomes a table of start setbacks: a full disk, fresh and resumed, and a read-only disk, both without the folder and resumed. In each case the first flush fails and the notice shows. isChosen(1, 1) should match whether there was an earlier save. An answer still updates the session, and the second flush fails. For resumed cases, the current file's bytes must equal the earlier save. After the setback ends, flush succeeds and the stored state holds both the new answer and the resumed response. The full-disk case no longer pre-creates the folder, which also covers that a full disk does not block folder creation, or that it does and we still start.

A separate test pins the second-window rule on a read-only disk. It creates a lock once to leave the file behind, then makes the disk read-only. It takes a lock and expects held(), expects a second SessionLock to throw SessionBusyError, and expects a fresh lock to be held after the first is released. Then it restores writes.